Each Qt benchmark program repeats its own startup code: setting the platform, creating the application, initializing and running Google Benchmark, shutting down, and sometimes tearing down a window first. The slow-server benchmark also reads its plan file by itself instead of using the shared plan loader. These copies have drifted apart. One forces offscreen even when the caller picked a platform. The slow-server one picks offscreen only when DISPLAY is empty. Every benchmark should start and stop the same way, keep a caller's platform choice, and still measure a real window when a display exists.

Today the slow-server benchmark's main sets QT_QPA_PLATFORM to offscreen only when DISPLAY is empty. It then builds a QApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Its PlanBytes helper opens kPlan with an ifstream and reads the whole file, which is why this file needs fstream and iterator. Another benchmark does the same sequence but always forces offscreen, then resets TheViewer before returning. The shared bench support header already has RunDrawingBenchmarks, but it is tied to QGuiApplication. It respects a caller-set platform and does not consider a display.

I want to generalize that helper instead of adding a second one. It becomes a template over the application type, with an onDisplay flag and an optional atEnd callback. With onDisplay true and DISPLAY non-empty, it leaves the platform alone so a real window is measured. Otherwise it sets offscreen unless QT_QPA_PLATFORM is already set. The callback runs after Shutdown, while the application object is still in scope, so a viewer can be destroyed before the application goes. A plain function pointer is enough because the teardown lambda captures nothing. RunDrawingBenchmarks stays as a thin wrapper so its callers don't change.

There is one behavior shift to note. The benchmark that used to force offscreen now honours a user-set platform. The slow-server one now also honours QT_QPA_PLATFORM when there is no display. Both benchmarks in this file build their SlowServer from BenchPlanText("plan10000.xml"). I still need to check that this resolves to the same file kPlan names, because OpenLargePlan keeps using kPlan. The early return when arguments are unrecognized skips atEnd, as before. A check should confirm that the platform chosen follows DISPLAY and QT_QPA_PLATFORM, and that the viewer is reset before the application is destroyed.